A run on the unbounded plane that hits its iteration cap can end up reported as "memory" rather than "cap". When a large filled field reaches the cap, the end-of-run highway analysis replays the run's tail and copies the field to do it. Those copies can push the run past MaxMemory, even when the trail already shows that no highway is possible. A capped run should end as a cap, with the highway it is on if there is one. The analysis itself should not be able to turn a cap into a memory failure.

Today, when a run ends, the finishing code checks `slot.Observer && TraitsOf(outcome).Analysed`. If that holds, it sets the room and calls `Observer->Finish`, which probably replays the tail and takes copies of the field. During the run, `MayBeOnHighway` already asks the trail whether any walk ending now, reaching back no further than the tracker's start, can end in a repetition of up to `HighwayMaxPeriod`. When the trail holds at least `min(2 * HighwayMaxPeriod, reach)` steps and `MayEndInRepetition` says no, it records `NoRepetition` and returns false. That answer is never used at the end of a run. So at the cap, a filled square with no possible highway still goes through the whole analysis, and with a 16 MiB limit the field copies exceed it.

At the cap, every walk the analysis could make ends at this moment. So the same trail test that rules out repetition during the run also rules out a highway proof at the end. I am splitting the pure question out of `MayBeOnHighway` into a const `ShowsNoRepetition`. `MayBeOnHighway` keeps its behaviour by calling it and then recording `NoRepetition`. When `Stepper::Trails` is false the helper returns false, meaning "cannot tell", so nothing is skipped. The end-of-run code then computes `analysed` before `Stepping.Leave`, because the helper needs `Stepping.At(j)` and `Heading(j)` while the ant is still in its lane. A Cap outcome is skipped only when the field is unbounded or `ProveOnField` is set, and only when the trail shows no repetition. Other outcomes, including Finished with its refused-move adjustment, are analysed as before.

I am not adding a memory check around the replay, because that would still end the run as memory. Skipping the work is what actually fits the limit. I also keep the skip limited to Cap. For other analysed outcomes I cannot say here that the analysed walks end at this step. When the skip applies, `Highway` keeps whatever `end.Result` already holds, probably an empty result with period 0.

The test should cover two cases. First, LR on the plane, capped at 12000 with a large limit, still ends as "cap" with a highway of period 104, so a real highway is not skipped. Second, LRRRRRLRL capped at 3,000,000 with a 16 MiB limit ends as "cap" with period 0. In both cases the ant position and the field must match a reference run to the cap.